Several readers each carry their own private helper for trimming blanks, or blanks and tabs, from text. The copies differ quietly in which characters they take off. Trimming should live in one shared place with one clear rule. It should match VBA's Trim and LTrim and allow tabs where a file format permits them, so the readers cannot drift apart.

Today the indenter has OhneBlanks and an inline left-trim. The module-file reader has OhneBlankVorn and OhneZwischenraumAussen, which takes off tabs as well. The project reader has its own Getrimmt that strips blanks and tabs, plus an inline blank-only trim in DateiAusSchluessel. They all do the same find_first_not_of / find_last_not_of dance. I want one Getrimmt and one LinksGetrimmt in the shared text helpers, each taking the set of characters to strip. Blanks alone are the default, as in VBA. BlanksUndTabs is a named constant for the .vbp and attribute readers. Both return string_view slices, so callers keep their zero-copy behaviour.

A fixed blank-and-tab trim is not enough. The indenter and DateiAusSchluessel strip blanks only, and they must keep tabs so their output does not change. An all-blank or empty input has to give an empty view, not misuse npos. Each call site must keep the set it used before. Tests should pin down empty input, all-blank input, tabs kept by default, tabs stripped with BlanksUndTabs, and a single character.